On the label sheets, a call sign, department or reference too long for its column is cut off today, and the recipient loses part of it. It should be printed whole, in smaller type, and every line below it should keep its place on the label.

Right now printSheetLines sets the font size straight from each line's size and then calls printLine. The printer moves currentY down by a height that depends on that font size. So the only way to keep a long text inside its column is to cut it, which the sixteen-label test used to require. If I just lowered the font size for a long line, the text would fit, but the line would take less height and every line under it would drift up.

My plan is for each SheetLine to carry a scale factor that defaults to 1. The text is printed at size times scale. After printing, I measure how far currentY moved from the saved top and divide that by scale, so the line still takes the height of its full size. This only applies when scale isn't 1 and the cursor actually moved down, so lines at scale 1 and lines that didn't advance stay as they are. Building the rows still has to compute the scale per column. A test should check that long texts print smaller on at least two lines of a job while every line's y matches the short-text run.